Several command bodies now repeat the same boilerplate: the program-flash body, the NAND program and verify bodies, and the flash verify body. Each opens the program file, checks its length against a capacity, and logs a "too large" line. The program bodies also each read the loader's auto-verify result byte and pick a completion line. These copies can drift apart. The goal is one shared path for each of these steps. Messages and outcomes must stay exactly as they are.

Today ProgramBody's prepare calls OpenProgramFile, which only resolves the file (logging the Intel Hex conversion failure) and opens it. The caller then reads program.file().Length(), compares it against context.SelectedLength() with a strict greater-than, and logs "Error: program file too large, program failed.\n". after_run checks c.auto_verify, reads one byte at c.ram_address + kFirstFamilyLayout.params + kResultByteOffset, and fails in two cases: the read fails, or the byte equals 1. completed_line picks "suceess" or "completed" from auto_verify. NandProgramBody does the same three things with kLayout and Capacity(context). NandVerifyBody and VerifyBody repeat the open-and-check step with their own messages. VerifyBody fails when blocks * kBlock < length, which is the same condition as length > capacity.

I'll widen OpenProgramFile so it takes a capacity and the too-large line and returns the length as an optional. Callers keep their own wording, which matters because the verify messages differ. I'll add a helper that takes a LoaderLayout and reads the result byte, returning kGoOn or kFailed, and one that returns the completion line from the config. I'm not rewriting the lambdas around these helpers, because each body's progress and chunk logic is different.

The helper reads auto_verify and ram_address from context.config() rather than the local c. That should be the same TargetConfig, but I still need to check. In VerifyBody the open call moves inside the existing try block, and file is now bound after the length check.

Tests should pin down:
- the exact error lines,
- that a length equal to the capacity is accepted,
- the failure when the verify result read fails,
- that result == 1 fails,
- both completion strings, including the existing "suceess" spelling, which I am not changing here.